When the server connection drops and is restored (for example after a server restart), every selection mark this program had set disappears, and the "connection lost" error even warns the user that their marks may be gone. Users lose selections they built by hand, often over many records. After a reconnect, this program's marks, including a mark given to every record at once, should be exactly as they were before. The warning about lost marks should go. Rows read before the loss should also no longer be trusted as current, because changes announced meanwhile by other programs were never heard.

Today `openSession` creates this program's mark tables as temporary tables: one per table keyed by "Id" with a Boolean "Segno", plus a one-row "_tutti" table for a mark given to every record at once. Temporary tables live only as long as the server session, so when `reconnect` opens a new session they come back empty. The header comment admits this, and `lostWriteError` tells the user in Italian that the marks set from this computer may have been lost. `reconnect` also makes the watched tables read their rows again, but it does nothing about reads made before the loss that other code may still hold.

The marks can't be read back from the server once the connection is gone, and moving them into ordinary tables would make them visible to other programs, which the design rules out. So the folder keeps its own copy in memory. That copy is a hash from table name to the marks by Id plus an optional all-records value. The table layer reports each change only after it is committed. In `post` that is after the insert or update transaction, and `writeAllOnServer` reports too. That way the copy matches what the mark tables held and never includes a rolled-back write. Marking every record at once replaces the per-Id marks, so `rememberAllMarks` clears `byId` and sets `allSet`. Later single marks then sit on top of it, as they do on the server.

A new `layMarks` runs at the end of the table creation in `openSession`, so it serves both the first open (map empty, nothing happens) and every reconnect. It writes the "_tutti" row first, then all the per-Id marks of a table in one `INSERT … SELECT * FROM unnest(...)` statement. That avoids one statement per mark, which could mean thousands after a large selection. Because keys are whole numbers and values are only true, false or unset, I can write them as array literals (t, f, NULL) instead of binding thousands of parameters. An unset mark must come back as NULL, not as false. Whether a login, which clears the marks, also has to clear the in-memory copy still needs a look in the table layer.

Rows cached before the loss may be stale, and a copy cursor does not carry them over. So `reconnect` calls `noteWrite` for every file in `schema()`, and anything keyed on write counts reads again. Then it refreshes the watched tables as before. The header comment on `reconnect` and the `markTable` notes have to describe all this, and the warning sentence about marks comes out of `lostWriteError`.

A test should cut the server session, then check the following after the reconnect. Single marks set to true, false and unset must read back the same, and a mark on every record followed by one single change must come back in that order. A row changed by another program while the connection was down must show its new value. The lost-write message must no longer mention marks.